The benchmark programs each carry their own private routine for deleting the scratch folders they create. The copies have drifted: one expects the folder name to end in a backslash, the others expect it not to. I want a single shared cleanup that every benchmark uses and that accepts either form, so that all benchmarks remove their trees the same way.

In this file, RemoveTree searches path\* with FindFirstFileA and skips "." and "..". It recurses into subdirectories, deletes files with DeleteFileA, and finishes with RemoveDirectoryA. It cleans up the found folder, gb_backupPath and the benchmark folder. Two other benchmarks hold near-identical copies, one of them under a different name. A third builds its pattern as folder + "*", so it only works when the caller ends the name with a backslash. Passing a name in the wrong form to the wrong copy would probably leave the tree behind without any error.

I will put one inline version in the bench namespace of the shared header, next to PeakMb and Median. That header then needs <string>. The shared version drops a trailing backslash before building child paths, so both conventions work and I don't have to audit every caller's path format. I am not sure whether gb_backupPath ends in a separator, and with this approach it doesn't matter. The function still uses the ANSI calls, so it stays limited to names within MAX_PATH, and the header comment should say so. Return codes stay ignored, as in every copy today. This file then calls bench::DeleteTree directly. A check should delete nested trees given both with and without a trailing backslash and confirm that nothing is left.